Context help in the program only ever opens the help page at its top, so the section belonging to the window a user is in is lost. Help should land on the right section of the HTML page, even when the help file sits in a folder whose name has spaces, "#", "%" or non-ASCII letters.

Today OpenHelpFile hands the bare help file path to StartDoc, and the shell opens the page at its start. To jump to a section, the link has to carry a fragment after "#". That means building a file URL, and a raw path will not do. A folder named "Quill mate #2" would have its "#" read as the fragment start, and a "%" would be taken as an escape. So the shell process code, next to looksLikeUrl, needs a helper that turns an absolute host path plus an optional fragment into "file://" and the encoded path. It keeps letters, digits, "-._~" and "/" and percent-encodes every other byte. UTF-8 then comes out byte by byte, so "ü" becomes %C3%BC. An empty fragment adds no "#".

In OpenHelpFile I only build the URL when a section is given and the file exists. If the file is missing, I pass the plain path so the shell still reports the file as missing, and I convert it to the native form only for the URL. A test should pin down a plain path, a path with blanks, "#", "%" and umlauts plus a fragment, and a "?" in the path with a blank in the fragment.